Some source and test lines run past the line width the formatter now enforces, so a formatting check flags them. Rewrap these files to match the formatter's output, including the cursor draw-data test, so the style stays uniform and diffs stay readable. Behaviour must not change.

In UnfocusedIsAHollowBoxWhateverTheStyle, two lines are too wide for the current formatter settings. One is the range-for header listing steadyBlock, steadyUnderline and blinkBar. The other is the EXPECT_EQ comparing quads(data) against the four expected rectangles. The same kind of over-wide line turns up across the renderer, known-hosts, image-texture and draw-loop code: long boolean chains, parameter lists and EXPECT_EQ calls. Some related layout also changes, such as one-line template declarations and aligned trailing comments. That probably means the formatter configuration changed, possibly a narrower column limit, and the tree has not been reformatted since.

I will run the formatter over these files rather than wrap lines by hand, so its output is the reference and a later run leaves them alone. In this test the edit only splits the loop header and moves the expected vector onto continuation lines. The values and the EXPECT_FALSE(data.blockRect) check stay as they are. No new test is needed. The existing cursor tests should pass unchanged, which shows nothing but layout moved.